A hash map's bucket array and its occupancy bits are always needed together, yet today they are allocated, freed and handed over as two separate things. Both the constructor and the growth path have their own code to undo a half-done allocation, and the destructor frees the pair by hand. This repetition invites leaks or mismatched sizes. Growth also clears every old bucket head, and its occupancy bit, even though the whole old table is about to be thrown away. The map should keep both arrays as one unit, with no behaviour change.

Right now `newBuckets` allocates only the `Bucket` array, and each caller then allocates the `occupied` words itself. The constructor wraps that second allocation in a try/catch that calls `deleteBuckets`. `maybeGrowG` has its own try/catch, and frees `fresh` only if it got that far. `bucketsIs` takes the two pointers and a count. The destructor nulls `buckets_`, calls `deleteBuckets`, then frees `occupied_` separately. Every site has to get the pairing and the `wordsFor(count)` size right on its own.

I'll add a small `Table` struct that holds both pointers, with both null by default. `newTable` allocates the buckets, then the bits, and frees the buckets if the bits throw, so the caller gets both or an exception. `tableIs` frees the current pair and installs a new one. The constructor becomes a single call. The destructor becomes `tableIs({}, 0)`, which frees the old arrays using the old `bucketCount_` before resetting it. The growth path loses its cleanup: if `newTable` throws, nothing is left to free, and it just returns with the old table intact. `deleteBuckets` no longer earns its place, so the pool calls go straight in. `Bucket`'s `operator bool` looks unused, so I'll drop it. The growth path probably still installs the new table through `tableIs` at the end; that needs a check.

In `maybeGrowG`, `takeHead` calls `headIs(b, nullptr)` for each bucket. That writes the old bucket and its occupancy bit, only for the whole old table to be freed at the end. Reading `buckets_[b].head()` is enough, and with that `takeHead` has no callers left, so it goes.

Tests should pin down three things. A failed allocation of the bits array leaks nothing, both at construction and during growth. A growth that fails leaves the map fully usable. Member order and lookups after a real growth match what they were before.